The readers that turn incoming bytes into guest and host messages repeat the same three lines for every message kind that carries fields: read the fields, return the message if it parsed, otherwise return nothing. The copies have drifted, so some cases copy the parsed message and others move it, and adding a kind means pasting the pattern again. I want each of these cases to become a single uniform statement. The behaviour must stay exactly the same: a well-formed message still decodes to the same alternative, and a malformed one still yields no message.

Today readGuestMessage and readHostMessage switch on the message kind. For Greeting, Rejoin, Property, State, Token, Replay and Digest they call a field reader such as readGreeting, readSeatSecret, readSeatList, readLinkStates, readReplay or readDigest. Each reader returns an optional of its own message type, and the case unwraps it by hand into the side's variant. Some cases dereference and copy (greeting, states, digest) while others use std::move (rejoin, list, token, part). The result is correct but noisy and inconsistent.

The readers have to keep returning their concrete message types, because Greeting is decoded on both sides and the two variants differ. So rather than making readers variant-aware, I'll add a small template next to them. Its target variant is given explicitly and its message type is deduced. It takes the optional by value, returns nullopt when the optional is empty, and otherwise builds the variant by moving the message in. Since every call passes the reader's result directly, the argument is a temporary and nothing is copied. That also settles the copy-versus-move drift in one place. Constructing the variant from the message relies on each message type mapping to exactly one alternative. That already had to hold for the implicit conversions the old returns used, so nothing new is assumed.

The cases without fields, such as Activate, Beat, Start and ResyncRequest, and the seat-assignment block keep their current form. The default and rejected kinds are unaffected. Existing round-trip tests for each kind should still pass. I want them to pin down two things: every field-carrying kind decodes to the right alternative on the side that accepts it, and truncated or malformed fields still produce no message rather than an empty or default one.